The list subcommands (the profile table, the profile names for shell completion, a profile's saved items and the backup log) are plain print functions. Their flags, help text and any loading they need are set up somewhere else, so each command is split between two places. Printing the database folder needs the same treatment.

Each of these commands should be self-contained: it declares its own options, loads what it needs and returns its exit code, in the same way the backup, restore, schedule, verify and profile commands are being reshaped. What users type and what they see should stay the same, including `--json` and `--names`.

Today the list side is four free functions. PrintProfiles, PrintItems and PrintLog each take a CZephyrcaskDoc and a bool asJson. PrintProfileNames prints one name per line for shell completion. PrintLog also takes an already loaded CBackupLog. So whatever calls these has to declare the `--json` and `--names` flags, take the profile name, and load the log before calling in. The command's own description and options therefore live apart from the code that acts on them. Adding or changing a listing means editing two places that can drift apart.

The other command files are moving to a common CCommand base. Each gets a name and description in its constructor, a DeclareOptions(CLI::App&) that binds flags to members, and a Run(CCliDatabase&, out, err) that returns an exit code. The backup command also has a Finished hook. I'll follow that pattern here rather than keep the free functions behind thin wrappers. Wrappers would leave two layers per command, and nothing else needs these entry points. So folder, profiles, items and log become command classes that store their flags as members, m_bJson, m_bNamesOnly and m_strProfile. PrintProfileNames then becomes a private helper in the anonymous namespace, next to PrintProfileTable and the other table printers, since only the profiles command uses it.

Specifics per command. The profiles command declares `--json` and `--names`, with `--names` set to exclude `--json`. That means CLI11 rejects the pair at parse time, so Run never has to decide which one wins. Run prints names when asked, and otherwise either the JSON or the table. The items command uses DeclareProfileName for its positional name, plus `--json`. The folder command just writes doc.m_strDatabaseFolder and a newline.

The log command now calls data.LoadLog() itself and returns its code if that is not kExitOk. It then reads data.Log(). This means the log file is read only when this command runs, not up front. I still need to confirm that LoadLog and Log exist on CCliDatabase with those meanings.

Behaviour inside the bodies stays as it is:
- FindProfileByName below zero still gives kExitNoSuchProfile.
- A non-ok code from LoadSavedItems still propagates.
- A problem string from CRunFailureLog::Load still goes to doc.AppMessageBox, and the command still exits with kExitOk.

Elsewhere, the header has to declare the four classes in place of the old functions. The place that registers subcommands, probably main, has to construct these objects, drop its own flag declarations and log loading for them, and stop calling the removed functions. Any existing callers or tests of PrintProfiles, PrintItems, PrintLog or PrintProfileNames need updating, since those names go away.

Tests should drive each command through CLI11 parsing and string streams:
- profiles with `--names` prints exactly the names in creation order.
- `--names` together with `--json` is refused as a usage error.
- items on an unknown profile returns kExitNoSuchProfile.
- items with `--json` matches the JSON the old path produced.
- log returns the LoadLog error code when the log cannot be loaded, and prints FAILED runs with their failed items under them when it can.
- folder prints the database folder followed by a single newline.